qelunzip gives up on damaged archives. Users want a command-line switch, -F, that rebuilds a broken archive from its local headers so that whatever entries remain can still be listed, tested or extracted. The switch should appear in the usage text so people can find it.

Today TOptions holds the action, the overwrite policy, JunkPaths, Password and Quiet, and the usage string lists those switches along with -d. Nothing asks the unzip component to cope with an archive whose central directory is damaged. I add a Recover boolean to TOptions, defaulting to false so that normal runs are unchanged. ParseOptions sets it on 'F', and Run uses it to call SetIncompleteZipMode with izAssumeBad before the archive name is set. I keep -F a plain flag rather than a mode with a value, because the component only needs to be told to rebuild from the local headers. The usage string gains [-F] after -j, which puts it with the other simple switches.

A recovered archive can drop entries without reporting them. For that reason the extract path also needs to compare UnZip's returned count against the count from OnStartUnZipInfo. A test should check that -F parses, that it leaves the other options untouched, and that the usage text includes it.